Two things are missing from belegwerk-digest today. With `--ordner ORDNER` the list can only be written to a fixed place, and the run fails if a list is already there. A user who wants to keep the old list, or put the new one elsewhere, has no way to do so. There is also no way to check a single sheet against a folder given by path, such as a renamed or copied backup. I want `--ordner ORDNER --ausgabe DATEI` and `--check BELEG____.txt --ordner-pfad ORDNER`. Wrong combinations must be refused with clear German messages, and `--help` must list both options.

Today `--ordner` is fenced off completely. `resolveMode` refuses it together with `--check`, `--timestamp`, `--pdf`, `--tsa-ca`, `--datei` or any file argument, and the message says `--ordner` "geht mit keiner anderen Option zusammen". Allowing `--ausgabe` turns that sentence into a lie. So the folder branch changes in two ways. It also refuses `--ordner-pfad`, and its message becomes "geht nur mit --ausgabe zusammen." The "folder with a file" row in the parse table must follow that new wording.

The new options get their own gatekeeping outside the folder branch, and the exact conditions matter. `--ausgabe` given in any mode other than Folder is refused with "--ausgabe DATEI gilt nur zusammen mit --ordner." An empty value after `--ausgabe` is refused separately, inside the folder branch. `--ordner-pfad` is only accepted when the mode is Check, there is exactly one file, and the path is not empty. The rule is one sheet because one folder path cannot sensibly apply to several sheets at once. I could have folded these checks into the existing pairwise refusals, such as "--check und --timestamp". Separate checks give each misuse its own sentence, which is what a user needs to fix the call. The parse table should pin down four cases: `--ordner` with `--ausgabe` parses as Folder; `--check` with one sheet and `--ordner-pfad` parses as Check; `--ausgabe` without `--ordner` fails with its message; and `--ordner-pfad` with two sheets fails with "--ordner-pfad ORDNER gilt nur zusammen mit --check und genau einem Beleg." The existing row where `-h` wins over a bad combination should keep covering help precedence.

The help text needs work too. The usage lines gain the new forms, and the `--ordner` exit-status text changes: a list that cannot be saved stays an error, and an existing `--ausgabe` file becomes one. The option rows print a head, meaning the option plus its value, and the text starts at column 23 (`HelpColumn`). A head such as "--ordner-pfad ORDNER" or "--ausgabe DATEI", with its indent, probably reaches or passes that column. Such a head then has its text on the next line, indented 23 spaces.

The `HelpListsEveryRow` test currently demands the head, then spaces, then the first line of its help on the same line. That would fail for a wrapped row. I will loosen the pattern so that between head and text it accepts either one or more spaces or a newline followed by exactly 23 spaces. The match stays anchored on newlines at both ends, so every row still has to appear in full. A comment will explain the wrapped case.